The files-in-use dialog orders its list of programs by comparing upper-cased bytes, so "MyApp" appears before "My_App". Users expect the list to follow their locale's word ordering, where punctuation sorts before letters. The list should be sorted the way the user's locale sorts words.

The dialog that names programs holding files open builds its lines from window titles and sorts them. The comment I'm leaving in the test states the problem: the sort compares upper-cased bytes. Under that comparison '_' (0x5F) comes after 'A' (0x41), so "MyApp" sorts ahead of "My_App". Users of a Windows installer expect the order that Explorer and other lists give them, which is the locale's word sort. In that sort punctuation comes before letters. I want the sort to use a locale-aware comparison that follows the user's default locale. Tuning the byte comparison to handle underscores would fix one symbol and miss the rest. The titles are probably held as UTF-8, so they likely need converting to wide strings before they are compared. The test harness may also need a fake for the comparison so that the ordering can be checked without a real OS.

The test gives two processes, each loading the launcher module and each with one window. One title is "MyApp" and the other is "My_App". The test answers "ok", expects exit code 0 and exactly one dialog event, and checks that the dialog's lines are ordered "My_App" then "MyApp". That ordering is the one that byte comparison gets wrong, so the test fails until the sort follows the locale.